The fuzz target only runs the DIC-file scans for modes 3 to 8 through the scan cache, with the single ASCII word "a". The uncached scan path, which now reads only part of each file, never sees fuzzed input, and neither does kana with several encodings. Both should be covered.

Today the loop over ken 3 to 8 builds one SearchContext with &app.scan_cache and dispatches u"a". Without a cache, the DIC scan now narrows its read to entries holding the text's anchor character. That path skips whole entries without decoding them, and TextReader sizes its buffer by the bytes left. Malformed fuzzed files stress exactly that code, but only the cached path is exercised. I loop over the cache pointer and a null pointer, casting nullptr so the braced list has one element type. I probably rely on the narrowing default, since the fuzzer passes seven fields.

I add u"ガ" next to u"a". A voiced kana has full-width and half-width-with-mark encodings, so anchor matching has to handle multibyte and split forms. Both characters have more than one encoding. The fuzzer only needs to show no crash or sanitizer fault. Agreement between the narrowed, cached and full scans belongs in the unit test, which compares all three.